The server gives operators no running numbers on logins. Today a successful login, wrong credentials, an address lockout, or a refusal for hosts, per-user hosts or the connection limit leaves only a log line, when it leaves anything. Operators want these outcomes counted in the server's metrics, alongside the accepted connections, byte totals and other refusals the server is starting to expose. That way a scraper can show failed-login bursts, lockouts and capacity refusals without anyone parsing logs. A locked-out attempt must count as a lockout, not as a wrong password.

In the session's login paths, every refusal ends in much the same place: the reply becomes VERR_ACCESS_DENIED or VERR_TRY_AGAIN, logged_in_ goes false outside the key challenge and answer paths, and sometimes a warning is logged. Nothing is counted. The password check throws away the return code of libpwd_check_user_pwd once it knows the result is non-zero. libpwd_user_get_cert only reaches a counter-free early return when rc is 2. libpwd_check_key's result is only compared against zero. Each way of failing therefore looks the same from outside the process.

The server is gaining a metrics object that other files already feed: accepted connections, byte counts through counting_stream, replies per request code, and refusals tagged by srv_refusal (max_login_connections, tls_handshake, silent). Login is the piece still missing. The credentials module reports 1 for wrong credentials and 2 when the address is locked and nothing was checked. That difference matters to an operator, because a locked address is the throttle working, not another bad guess. I'll add one small member, count_login_failure(int checked), and declare it in the class. It maps 2 to a refusal tagged locked and anything else to logins_failed. Every credential path then classifies the same way and I don't repeat the branch. The password and key paths keep the return value in a local so it can be passed through.

Not every failure is worth the same tag. Key login being required when a password was sent is a plain failed login, so it bumps logins_failed directly. A key answer with no pending challenge, or an empty expected value, gets treated as wrong credentials, so I pass 1. The address refusals are not credential failures; they are refusals with their own tags. address_refused counts hosts, and the per-user allow list check in logged_in_as counts user_hosts. The connection-limit branch counts max_connections, which is separate from the accept loop's max_login_connections. logins_ok is incremented only once logged_in_ is actually set true. That keeps refusals inside logged_in_as from being counted as successes. Relaxed ordering is enough, since these are independent counters read by a scraper.

There are edge cases. Only rc == 2 from libpwd_user_get_cert returns early in key_challenge; other non-zero codes carry on as before, so I count only that case and leave the rest alone. A failed attempt on an already logged-in connection still counts as a failure and still ends that login. An address lockout counts only as locked, never as failed. If the module ever returns a code other than 1 or 2, it lands in logins_failed, which seems the safer bucket.

Outside this file, srv_metrics probably needs logins_ok, logins_failed, refuse() and the locked, hosts, user_hosts and max_connections tags. Those should be checked to exist, and the exporter should render them. The throttle's new lock_stats gives lockout totals from the module's side, and these session counters should stay consistent with them.

Tests should drive each path and check exactly one counter moves per attempt. A good password bumps logins_ok once. A wrong password bumps logins_failed. Repeated failures past the limit switch to the locked refusal, with logins_failed no longer growing. A disallowed address bumps hosts, and a disallowed address on the account bumps user_hosts with no logins_ok. A full server bumps max_connections and not logins_ok. The key paths need the same checks: a wrong answer, an answer without a challenge, and a challenge from a locked address.